When a JAM message is read, the charset it declares in its kludges is not reliably picked up, so text in non-default code pages can decode wrongly. The view over a message's subfields should report the control line that names the set: the first kludge record carrying a CHRS or CHARSET line, matched in any case and also when it follows a byte 1 inside the record. The name counts even if unknown, and no other subfield kind counts.

The header block of a JAM message holds subfields of several kinds, and only control-line records (kSfControlLine) carry kludges. A subject that happens to read "CHRS: CP866 2" must not be taken as the charset. I want the subfield view to hand on the whole control line for the set as found, rather than a parsed code page. The decoder can then decide what to do with a name it does not know, such as "KOI8-Q", instead of the reader dropping that record and moving on to a later, different one. The first kludge record that qualifies wins, so a lowercase "chrs:" ahead of an uppercase one is the answer, and a "PID:" record before it is skipped.

The tricky cases are where the set names sit. One record can hold several kludges joined by byte 1, so a "CHARSET:" after "TZUTC: 0100\x01" has to be found, and then the whole record is returned. The name must start a line, though. "PID: CHRS: CP866" names nothing and gives an empty result, as does a sender-name record. The test builds areas from raw subfield records with jamtest::Subfield and checks these three cases directly against the view. The view's declaration probably lives in jam/jam_subfields.h, so the test file needs that include.